Listing a large folder is slow because the worker reads every message summary on one thread. It should read the summaries on several threads, and the grid must still get exactly what a one-thread listing gives: the same rows in the same order with the same icons, dates and time keys, the same progress and the same final status. Stop must still end the listing cleanly, with no row after it. This has to hold for ANSI and Unicode files, for every encoding, for damaged messages, and for real sample files, so users see no difference except speed.

The listing tests today build a file, scan it with a `PstClass` held by value inside `Scanned`, and run `CFolderListingWorker` on a single thread. That setup cannot open an ANSI file, which needs a `Pst32Class`, and it cannot open a sample file as it is. The recording host's `IsProcessRunning` reads its row vector without any guard. That is fine on one thread, but once summaries are read on further threads it would be a silent race if the worker asked from the wrong thread.

I let `Scanned` own the engine through a `unique_ptr`, picking `Pst32Class` when the options ask for the ANSI layout, and keep a `PstClass& engine` reference to it. That way every existing test that writes `s.engine` stays as it is. A second constructor takes a path and an ANSI flag so that corpus files can be loaded. In the host I record the creating thread as `owner` and fail hard with `qFatal` if Stop is asked anywhere else. A hard failure is better than a flaky one, because the rows really are unguarded.

For checking, I use the one-thread listing as the oracle instead of hard-coding expectations for hundreds of rows. A `Listing` gathers the row texts (every cell's text and icon, plus datum and time key), the progress positions, the result and the last five calls. The status texts in between follow the 100 ms flushes, so they depend on timing and comparing them would make the test unstable. `CompareThreads` lists every folder node on one thread and then on 3 and 8 threads, and requires equality. I set the batch size to 10 so that a folder of a few hundred children runs through many batches.

The built model, `ManyKinds`, mixes the things the grid tells apart: importances, missing senders, missing delivery times, attachments, contacts, distribution lists, appointments that are not listed, and a sub-folder in the sibling chain. It has more children than the read-ahead window, and I zero the data block of message 40 so that one read fails on some thread. I bound the Inbox rows between 620 and 660: mails, contacts and lists appear, appointments do not. The final status must read "F [n]" with n the row count. It runs for ANSI with permute, Unicode with cyclic, and Unicode 4K with no encoding. The sample-file test walks a handful of corpus files, one of them ANSI, and skips if none exists.

Stop needs its own test. With stopping after 30 rows, on 1 and 4 threads, the rows must equal the first 30 of a full listing, the result must be 1, the tail must end with "status F [30]" and must still contain the preview log line. A full listing right afterwards must equal the first one, so that rows read ahead and thrown away do not leave the engine in a bad state.

The worker itself probably needs thread-count and batch-size setters and has to take the rows in order on its own thread. That likely reuses the ordered runner and attached readers from the item export code, which falls back to fewer threads when readers cannot be attached. Those parts need checking against how the worker flushes rows and asks the host to stop.